The "unreadable data" case in the merge failure test writes junk into the data file by passing its UTF-8 name straight to std::ofstream. On platforms where narrow paths are not treated as UTF-8, this can create the wrong file or fail silently, so the case may not test what it claims. When a case fails, the report also does not say which case it was.

In EveryFailureEndsWithItsOwnMessage, each case's arrange lambda sets up the broken state. The "unreadable data" lambda opens t.form_.name_file_data_doc with std::ofstream as a plain std::string. The file names are probably UTF-8 and may hold Cyrillic, so on Windows a narrow path goes through the ANSI code page. The write could then land in a differently named file and leave the real data file valid, and the failure would show up as a confusing kind mismatch. I'll wrap the name in path_from_utf8 so the stream gets a proper filesystem path. That helper is probably what the rest of the suite already uses for this, and it is better than a std::filesystem::u8path call inside this one lambda.

The loop runs every case in one TEST_F. When the EXPECT_EQ on m.kind fails, gtest only reports values such as Error versus something else, with no hint of which case broke. Streaming c.name into that assertion fixes this. The message-prefix assertion already prints m.text, which usually identifies the case. The test itself still needs to pin down that each case yields MessageKind::Error with the expected title and message prefix.